The test lane seller can only ring up random baskets. It picks random products and random quantities for both sales and stock receipts, and receipts always go in at each product's current average cost. The upcoming schema work (version 3) needs tests that can make one exact sale, or one exact receipt, of chosen products and quantities, with the receipt at a chosen unit cost. The tests can then predict the resulting totals and stock values. Random runs must stay as they are, so that existing seeded tests are not disturbed.

Today `ringLines` does everything inside one loop. It draws a UPC from `products_` with `next`, finds the product in `producttb`, and draws a quantity of `1 + next(3)`. It prices the line from `Product_avg_cost` when receiving and from `Product_price` otherwise, then appends it to `tmpdetail`. `sellOne` calls it and then, in the same body, adds up `Trx_total` over the work table's rows and posts the sale. No path accepts a caller's own products and quantities.

I will pull the body of that loop out into a per-line routine that takes a UPC, a quantity and the receiving flag. `ringLines` keeps the random draws and calls it. The order of the `next` calls stays the same, UPC first and then quantity, so seeded sequences do not change. I will also move the posting tail of `sellOne` into its own routine. A new public `sellThese` can then ring the given lines and post them the same way a random sale is posted.

For receipts I considered adding a cost parameter to the shared routine. Instead, `receiveThese` rings each line in receiving mode, then edits that row to set `Trx_price` to the given cost and `Trx_total` to qty × cost. That keeps the common path simple. It then posts through `receiveStock` and empties `tmpdetail`, which is probably what `receive` already does; I should check. The header needs the two public declarations and the two private helpers. A test should confirm that a known basket posts the expected subtotal, and that a receipt at a set cost records that price rather than the average cost.